Syncing a set goes wrong in three ways. When every stream starts before time 0, as with a master clock past 2^31 ticks, the common window is pinned at 0 and the real overlap is lost. Events up to the window's end time are kept even when they fall after the last sample that survives the cut. With radio sync, the per-device offsets move the samples but leave the events where they were. The synced streams and events should share one time base and one extent, for clocks of any age.

The window planner takes the latest first sample per key across devices, but it seeds that search with 0.0. A stream whose first time is negative never raises the start, so the window begins at 0 whatever the data says. In the tie/negative test, one device starts at -1.0 and the other at -0.5, both stepping 0.25. Today the cut lands at time 0, which is index 4 and index 2. The true overlap begins at -0.5, which should be index 2 on the first device and index 0 on the second, leaving 38 rows. I want to seed the search with negative infinity so that any real first sample wins. If no stream has data at all, the start falls back to 0.0, so an empty key behaves as it did before.

Events are cut separately, against plan.eventStart and plan.eventEnd. Those bounds describe the window in time, not the rows that end up in it. For a window [0, 1] over 100 samples spaced 0.01 apart, the last row is at 0.99, yet an event at 1.0 still survives. A consumer that places events on rows would then have an event hanging past the final row. So cutEventStream should also know the aligned keys. It narrows [start, end] to the earliest first kept sample and the latest last kept sample of those streams, skipping empty ones. I still need to check what happens when every kept stream is empty. The bounds would then stay infinite, and I expect every event to drop, which seems right.

The comparison at the edges has to be exact. An event at 0.99 must be kept, while one at 0.9900001 must not. That only holds if events get exactly the same arithmetic as the samples, so an event on a sample's tick compares equal to that sample. This is also why the radio path must stop leaving events unshifted. They need the same offset sums the samples receive. The radio test then changes its expectation from 105.0 to 100.5 inside the window [100.25, 110].

Events also need to land on row time cleanly, since shifting by large offsets leaves rounding noise in the last bits. A step that snaps each event to whole ticks of the row clock, measured from the earliest sample, belongs with this work. Adding half a tick makes a running row sum reach the event exactly on its row.

For tests, I rename the window and radio cases to say what they now guarantee, and pin down the -0.5 overlap with origins 2 and 0 and a count of 38. The event edge case pins 0.99 as kept while 0.9900001 and 1.0 are dropped, and the radio case expects a shifted event. The generated three-sensor set should also run with clocks aged near 2^30 ticks and past 2^31, with events every second. It checks that the first sample times agree across sensors and that event counts and offsets from the first gyro sample match.